Stop cannot interrupt the eigenvalue, Schur and singular value drivers on small or medium matrices. These run on the program thread whenever their size-based cost estimate is low, yet their iterations may run far longer than that size suggests. Stop should always be able to end these iterative calls, whatever the size of the matrix.

RunStoppable sends work to a helper thread only when StoppableCostWorthAThread judges the cost large enough. Below that, the work runs directly on the program thread, and Stop has no way in. For factorizations whose time the size bounds, that is fine. For iterative drivers such as zgesvd, or zgehrd followed by the Schur iteration, it is not. The estimates 10·n³ or m·n·k can be tiny while the iteration runs far past them or fails to converge. Those calls then lock the thread.

I want a threshold cost, kStoppableAlways, that sends work to a helper, plus a small IterativeCost helper that raises a cost to at least that value. Every iterative call site then wraps its estimate in it. That covers SvdCall, LapackSchurScaled, ComplexSchur and SvdHandler, and probably the other Eig and QZ paths, which still need a look. I prefer this to a separate "always stoppable" flag, because RunStoppable's signature stays the same. The value 2e7 must match or exceed StoppableCostWorthAThread's boundary; I need to check that. Separately, the callers refuse INF or NAN input with "<Name>: Matrix holds INF or NAN", except SvdCall without vectors, which returns the largest singular value as INF (NAN when a cell is NAN) and the others as NAN. A test should pin down those messages and the norm and rank results.